Every data-access class for the ZELM model tables has, next to each `Load…(args, T& to)` that returns a bool, a second overload that returns `std::unique_ptr<T>`, or null when nothing is found. Each of these is declared in the header and written out by hand in the source file. The bodies are almost identical one-line wrappers, so they are tedious to keep in step and easy to get subtly wrong. I want these "object or nothing" loaders declared once each, without a hand-written body per overload. Callers must see exactly the same names, parameters and null-on-miss results as today.

Today each access class in this header (`TZelmModelDettDataAccess`, `TZelmModelOpzDataAccess`, `TZelmModelPrefCompDataAccess`, `TZelmModelStoDataAccess`) declares a pointer-returning overload beside each filling loader. In the source file, each of those is a one-liner. It forwards to the filling overload through `NewRecordOrNone<T>` for single rows or `NewListOrNone<TList>` for lists, capturing the arguments in a lambda. The only things that differ are the result type, the method name, the parameter list, the argument names and which of the two helpers is called. Everything else is boilerplate, repeated for every loader in this file and in the sibling headers for `TZelmModelData` and `TAnaMagData`.

The fix I have in mind is a single macro, `ZELM_OR_NONE(Type, Name, (params), args...)`, placed in the class body. It generates the pointer-returning overload inline and forwards to the same-named filling overload. The hand-written definitions then disappear from the source file. I am choosing a macro over a member template because a template cannot generate a member with a chosen name. A template would also blur the overload sets that callers already rely on.

The parenthesised parameter list passes through intact, so multi-parameter cases such as `LoadByVarianteModel(int idModel, int idVarianteModel)` still work. The trailing variadic argument list carries the names to forward. The macro still needs a look to confirm how it picks between record and list semantics. The old code used two different helpers, and `TZelmModelDettDataList` and the other list types must keep the list behaviour rather than fall into the record path. I also need to check that the macro's expansion can see `NewRecordOrNone`/`NewListOrNone`, or whatever it calls, from the header.

On overloads: `Load(int id)` and `Load(int id, T&)` keep coexisting. The macro declares a distinct signature, so resolution is unchanged. `TAnaMagDataAccess` has two pointer-returning `Load`s, one taking `int` and one taking `const QString&`, and both must expand cleanly side by side. Moving the bodies inline also means the header now needs whatever the expansion uses, probably `<memory>` and the helper templates. The include chain should be verified. The source file has to lose every matching out-of-line definition, including the `TZelmModelStoDataAccess` list loader. Otherwise they become redefinitions.

A test should pin the contract per class. An existing id returns a non-null object equal to what the filling overload produces. A missing id returns null. A model or variante with rows returns a populated list. The no-result case for lists should behave exactly as it did through `NewListOrNone` before. The test should also cover a multi-argument loader to prove that the arguments arrive in the right order.